Exporting video is slower than it needs to be. Each picture is converted, encoded with libx264 and muxed on the caller's thread, and libx264 runs on a single thread. Export should use the machine's cores and let the caller hand over the next picture while earlier ones are still being encoded.

Right now ExportWriter does everything inline in writePicture. It converts BGRA to YUV with a bilinear swscale filter, and drainEncoder calls av_interleaved_write_frame directly. enc->thread_count is left at 0, which reaches libx264 as one, so it encodes on the calling thread alone. I'll set thread_count to FFmpeg's automatic choice, min(16, av_cpu_count()+1). I'll also switch the scaler to SWS_POINT, which works here because input and output are the same size and only chroma subsampling depends on the filter. For the caller, I'll give the writer its own SerialWorker with a queue of 2 and keep it as worker_. Pictures get copied into pooled buffers that come back after encoding, with the pool guarded by a mutex.

Order matters because KLV cells must interleave correctly. That means data packets go through the same worker, not a separate thread. Failures now surface on a later call, so the header comment has to say so. The destructor must reset worker_ before state_ goes. A test should check that a failure inside the worker is raised by a later call or by finish(), and that packet order and timestamps in the output file are unchanged.